The loading picture is read once and then kept in memory for the rest of the session, so every level loads and plays while holding about 4 MB it does not need. The picture should be freed once it has been shown for a load, and read again before the next load. A picture that fails to read should be retried at each load.

Today loadingImage() reads the picture on its first call and keeps it in loadingImage_, with loadingImageRead_ recording that the read happened. drawLoadingScreen() shows it at once, before a level's load, and the image then sits in memory through loading and play. Per the header comment, it stays there because every level's load shows it. That costs about 4 MB during play for a picture that is only on screen for a moment. The menus can already read it ahead through readLoadingImageAhead, so holding it between loads buys little.

I am splitting the drawing into a private presentLoadingScreen(). drawLoadingScreen() then calls it, resets loadingImage_, and clears loadingImageRead_. Clearing the flag also means a picture that failed to read gets one try per loading screen instead of being written off for good. I am not freeing the picture inside loadingImage(), because the ahead-reading path shares that cache. The comments on drawLoadingScreen, readLoadingImageAhead and loadingImage need to say this new lifetime. The menu code probably needs a look, to confirm it calls readLoadingImageAhead again after each load.

A test should check two things. After drawLoadingScreen() the image is released. The next load reads it again, or retries it if the earlier read failed.